When a recipient's display name holds characters that have meaning in an address list, such as quotes, dots, commas or angle brackets, the To header carries the name as raw text. The result is a malformed header that mail software may misread or split into several addresses. Such names should travel intact as a proper quoted string, while non-ASCII names keep their encoded form.

Today MailMessage builds the To line by passing OneLine(toName) through HeaderText. That only switches to encoded words when the name is not ASCII, so an ASCII name like Ops "A" Team. goes out unquoted. The quotes and the trailing dot break the RFC 5322 phrase syntax. I'll add a helper just for address display names. It runs HeaderText first and keeps that result if the text changed (it was encoded) or if no special character appears. Otherwise it escapes backslashes before quotes, so the new escapes aren't doubled, and wraps the name in quotes. I'm not putting quoting into HeaderText itself, because Subject also goes through it and a subject must not be quoted. The special-character test uses strchr, which matches the terminating nul, so the lambda has to rule out '\0' explicitly. That means including cstring.

The test gives the SMTP recipient the name Ops "A" Team. and checks that the parsed To header reads exactly as the quoted string with escaped inner quotes, followed by the angle-bracketed address.